The parameterized save-failure tests, which try paths such as an empty path, "*", "/closed/skill.skl" and "/locked.skl", are reported only by index (0, 1, 2 …). A failure report should show which path broke. The wanted outcome is readable instance names that still form valid, unique test names.

Today INSTANTIATE_TEST_SUITE_P for SaveFileFails passes only the list of path strings, so gtest's default naming gives each case its index. When one of the nine cases fails, the report does not say which path it was. I cannot just use the raw string as the name, because gtest accepts only non-empty names made of letters, digits and underscores. Here the empty path, "*" and every slash-bearing path would be rejected. Each value needs a readable form that keeps the distinct paths distinct.

The same need exists across the other suites parameterized on "SP"/"PT" and in the EditBytes table, so I will use one shared generator, test_names::Text() from tests/test_names.h, rather than a local lambda. The helper probably escapes disallowed characters and gives the empty string a name. A test should pin down that the empty path, "*", and paths that differ only in punctuation all get valid, distinct names.